The tile map system issues one draw command per tile, and a shipped map like the living room puts more than a thousand commands on the background layer alone. That is slow. Visible tiles should be drawn in a handful of batches, one per map layer and tileset, in map-layer order. The frames must look the same, and per-tile drawing should stay available so the two can be compared.

Today TileMapSystem::Draw walks every visible cell and queues a DrawCommand for each gid that resolves to a tile. The existing test pins per-tile counts on each draw layer. The shipped-map test expects over 1000 commands on DRAW_LAYER_BACKGROUND. The system is going to build vertex buffers per map layer and tileset. It will rebuild them only when the cells, tilesets or placement change, and it will queue one command per piece, with the command's batch pointing at the buffer. I keep per-tile drawing behind a batched switch, defaulting to true, rather than removing it. The lighting fog stamps get the same treatment. A GL test can then render both ways and compare pixels.

The unit tests have to change. In the fixture test, the first Draw is now batched. The expected per-layer counts become 0, 0, 1, 1, then 0 up to layer 10, which has 2 because FloorLayer and WallLayer both land there. Every command must carry a non-null batch. The above-player command's texture must be the decor tileset. The old per-tile expectations then run with batched set to false. The living-room test still compares against per-tile counts, so it switches batching off around its Draw and back on afterwards.